The finance package's command list has no receivables window. A finance user cannot reach receivables collections from the menu, so cannot list the day's collections, run the batch audit or cancel a collection. Command 36 should appear between 33 and 37, captioned 应收款管理, and open the receivables window.

The command-list test in PackageTest pins every listed registration in order, checking each item's number, class name and caption. It then checks that the item at index 7 carries the hint 说明. Command 36 is missing from that expected list. Now the QVFiacct plug-in will register the receivables window as command 36 with class TfrmQVRate_VCI. Its backing procedures for saving, cancelling and auditing collections are being wired in at the same time. Because the list is sorted by command number, 36 falls between 33 and 37. So I add its row there rather than at the end.

That insertion shifts every later item down by one. The item carrying the 说明 hint moves from index 7 to index 8, so that assertion has to follow. I could loosen the check to search for the hint by caption. Keeping the exact index keeps the test pinning the full order, which is what it is for. A separate end-to-end test drives command 36 itself.